Whether a board space is raised is read straight off its display overlay. Game logic therefore follows whatever the overlay happens to show and can drift when only the overlay is touched. Raised should be recorded as game state on the space's figure, like its picture and whether it is in view. The overlay should only draw that state, so game decisions no longer hinge on the display.

In this file, `press` sets `space(g, s).raised` when a missed drop lands on the turn icon's space. It then reads that same overlay flag to decide whether to call `setInView(g, 0, false)`. `dragOverIcon` clears `bigBang.raised` directly on Leave. Elsewhere `raisedSpace`, `runAfterAction`'s anthropic check and `enterBigBang` all read or write the overlay too. The figure model already keeps picture and in-view state, with setters that mirror it onto the overlay. Raised should follow that pattern: a stored flag on the figure, a getter and a setter, not a one-off helper on the overlay.

I'll switch these three sites to `isRaised` and `setRaised`. Every other writer of `space(...).raised` has to move over as well. If one is missed, the stored flag and the overlay split apart. The `space()` comment should drop raised from the marks it lists. Tests must write through `setRaised`. One test should flip only the overlay's raised flag and check that the icon still stands where its figure is.